When a condition text is expanded, the caller cannot tell whether its result is repeatable. Tags that draw at random, change the character's memos, counts or flags, or consume the result file can give another answer on a second run. Expansion should report whether the outcome is stable, so callers know whether re-evaluating it is harmless.

Today Random and Choice reseed the generator and draw a value, and nothing records that they did. A RunTag caller only gets the text back, and the same holds for ExpandTags. I need each tag that is not pure to mark the context. The plan is a flag in TTagContext that RunTag ORs into a running effect for the expansion, which a condition evaluation then turns into "stable". The flag has to be set before any early return or throw: RunTag also merges it in the catch path, because a failure leaves earlier changes in place. That is why Random and Choice set it first thing. Memo, Count and Flag set it only after their read-only forms return. Result sets it before the folder check, so even the empty case counts.

An alternative is a static list of which tags are impure, kept in the dispatcher. That would drift from the tag code and could not tell a read-only MEMO from a writing one. Tests should check the following. A text with only a bare RANDOM or CHOICE tag is reported as unstable. A pure read such as a bare memo stays stable. A tag that throws after drawing still counts.